When truncated (non-continuous) output is requested, `append_frames` repeats the first frame by first zero-filling the new space and then copying over it, so every repeated sample is written twice. For large outputs this wastes time. Each repeat should be written once, with the output unchanged.

In truncated mode, `append_frames` builds the first frame with `build_frame`. On every later iteration it works out the first frame's length as `out.size() / i`. It then resizes `out` by that length, which value-initialises the new samples, and copies the first frame over them with `std::copy`. The result is correct, but each repeated sample is written twice. I want to build the first frame once, keep it, and append it with `insert` on each remaining iteration. `insert` writes each element only once.

I can't insert a range of `out` into `out` itself, because the source iterators may become invalid once the vector grows. So I copy the first frame into a separate `first` vector. That costs one extra allocation of a single frame, which is small next to the output. I branch only when `frames > 1`. With one frame, or in continuous mode, the plain loop calls `build_frame` for every frame. With `frames == 0` it does nothing and returns true, as it does now. A test should check that truncated output is exactly `frames` copies of the first frame and that `build_frame` runs only once. It should also check that a failing `build_frame` still makes the function return false.